The test helper that confirms dialogs now fails at the paper prompt for new sheets. That prompt requires the first sheet's number, and when none is proposed the field is empty, so pressing Ok alone no longer gets through. Tests should enter a number the way a user would, then confirm.

Right now Apasa just finds the child QPushButton named ButonOk and clicks it, whatever the dialog is. The paper prompt (TInsertPaperForm) now has an EditNumar field for the first sheet number when new sheets are inserted. If nothing is proposed the field stays empty, and the form probably refuses to accept Ok. Every test that goes through that prompt via Apasa would then hang or take the wrong path.

I'll keep Apasa as the single place that confirms dialogs, so callers don't change. Before the click, it checks with qobject_cast whether the dialog is a TInsertPaperForm, then types "1" into EditNumar with QTest::keyClicks only when the field is visible and empty. Typing, rather than calling setText, goes through the same signals a real user triggers. A proposed number and a hidden field are both left alone, so existing flows behave as before. The tests should cover both the empty-field case and the case with a proposed number.